The test that checks completion of a full model where short triangles fit has repetitive, noisy code. It builds a named Delaunay triangulation only to loop over its triangles once, and it spells out three near-identical vertex constructions. I want it tightened for readability, with exactly the same checks and behaviour. This matches the cleanup going on across the other test files.

Right now the loop in ModeloCompletoDondeCabenTriangulosCortos constructs a Triangulacion_Delaunay dt from c.x and c.y and iterates dt.Triangulos(). For each triangle it builds three XYZ values, A, B and C, and each one repeats the static_cast<std::size_t> indexing into c.x and c.y with z and the last field set to 0. Those points feed Lados_Largos together with dist_max, and the triangle is skipped if the sides are too long or if Radio(c, d) is not below 1000. The named triangulation is used nowhere else, and the three constructions differ only in the index, which makes the filter condition hard to read.

I'll add a small lambda, xyz, that maps a vertex index to its XYZ. Then I'll loop directly over the temporary triangulation's Triangulos() and call Lados_Largos with xyz(d[0]), xyz(d[1]), xyz(d[2]). Iterating a temporary's result needs a look: it only works if Triangulos() returns by value or the range-for extends the lifetime properly, so I have to confirm its return type. The skip condition and the rest of the loop body stay the same, and so does the order of arguments to Lados_Largos. No new test is needed, because the existing assertions must still pass unchanged.